Queued clip events do nothing today: the script run skips every clip-event entry, so a clip's handlers for construct, load, data and similar events never fire. Each queued event should reach the clip's handler for that event, or the registered class constructor, and run as an ordinary handler call.

Right now qv_scriptProcessRun meets a context whose kind is kActionKindClipEvent, bumps level->next and moves on, so the event is dropped. I want a function, qv_scriptInvokeClipEvent, declared beside the clip-object functions. It turns the context into a handler call and returns 1 when the call is ready or there is nothing to run, and 0 on failure. The run loop then skips the entry on failure. It also skips it when the kind is still the clip-event kind, which means no handler was found, and when the length is zero, which means no code. Otherwise the entry falls through to the normal block handling, which includes the check that the target clip still exists. I prefer this to looking up handlers inline in the run loop, because the lookup belongs with the clip code.

The player tests link against fakes, so the fake file needs a weak stub. The stub records "invokeClipEvent" with context->clipEventKind and returns 1. It has to include qv_scriptProcess.h so that ActionContext is a complete type. Since the stub leaves the kind unchanged, the loop treats the event as done. The frame-step ordering test should require that the root's events reach the stub in the order -2, 7, 0, after dispatchClipEvent 7 and before processRun 1 1.